Between-the-action filler commentary is monotonous: every filler line comes whole from one fixed deck, so long quiet stretches keep repeating the same sentences. About half of the filler should be put together from pieces instead: an optional opening, a move by one fighter, and the purpose of that move. This gives far more variety. A fighter who has been hurt in the current round must never be described as doing such a move.

Today Filler checks its count gate and then draws a line from the filler deck, and that is all. I want a composed path placed before the deck. On a roll of two, if the text base has any openings, it picks a fighter, draws a move and a purpose from their own no-repeat decks, and adds an opening only one roll in three. If the openings are missing from the texts, or either draw comes back empty, it gives up and the ordinary deck line is used. That fallback keeps older text bases working.

The hurt rule comes from the bout story. If HurtThisRound is set for the rolled fighter, the line switches to OtherFighter. A hurt man is not feinting and measuring, so this is better than re-rolling, and it costs no extra random draw. The "one in three" opening is the same draw the tails already use. So I am making Tail take the share as an argument instead of a hard-coded four. Punch tails pass three, and movement tails pass two, keeping each caller's frequency explicit.

The test has to pin down the exact order of rolls: gate, composed-or-not, fighter, move, purpose, opening. It must check that a roll of one falls through to the deck line, and that the opening is chosen or skipped as expected. After NoteHurt(1), a roll for fighter 1 must come out as a line about Baker. The test should also check that every queued roll is used, and that the composed lines take that fighter's colour, not the deck line's colour.